The start menu has no way to reach the care of the data. Backup, restore and the archive check can't be opened from where users begin. They need a visible, clickable way to back up, restore from a backup, and check the archives straight from the start window.

Today TfrmAvvio builds the start menu from its own kCommands. It wires each command's stop in panel() and connects the exit label to close the window. Nothing there opens the backup, restore or verification dialogs. Rather than grow the menu's command table and its .ui, I want a small helper in the backup area that adds a row of underlined ClickLabel links to the menu's panel. Each link opens its dialog through Windows::openDialog and registers its own Behaviour commands on the menu. That way TfrmAvvio needs only one include and one install call, placed right after its own installCommands. The comment also names payer import, though only three links exist for now.

The row is placed with a fixed geometry inside the panel. I still need to check that it doesn't overlap existing widgets or the exit label. The install call comes before the loop that finds each kCommands stop by name. The new link names must not collide with the menu's command names, or that findChild lookup could pick the wrong widget. A test should click each link and confirm the matching dialog opens parented to the menu, and that the existing stop order is unchanged.